The automatic-marking command with writing turned on does not respect a workbench session that has the same recording's mark file open. The workbench now holds a mark file while it works on it and shows it read-only to any second session. The command line should honour that too, and not overwrite marks another session is editing. The pending-edits refusal should stay, and the import-marks command should follow the same rules.

Today `RunAutomark` manages writing by hand. When `options.write` is set, `BindJournal` throws an `IoError` if `MarkJournal::Find` reports unsaved edits from an ended session, and otherwise binds a `MarkJournal`. After `MarkAllSlowWaves` it records into the journal, calls `WriteMarkFile` and discards the journal. Nothing here takes the lock the workbench now takes through `TakeMarkFile`, so a workbench session with the mark file open can lose its marks to this command. The import command has neither the lock nor the pending-edits check. Copying lock handling and journal binding into every command that writes marks would keep these paths drifting apart. I'd rather give `RecordingSession` two operations: hold the mark file before anything changes, and save the marks afterwards. Both commands then use them.

The hold has to come before `AutomaticMarking` runs, so a refusal leaves the marks and the file untouched. The refusal for pending journal edits has to move into the session's hold. I still need to check that it keeps the same message and still throws. I also need to look at how the session handles an empty mark file name and when it releases the lock.

Tests should pin down four things. With `--write`, the command fails and leaves the file as it was when a workbench holds the lock, or when a pending journal exists. A normal write saves the marks and leaves no journal behind. Without `--write`, no lock is taken.